Today the edition code and the pharmacy and optical trade switches are fixed when the program is built. The only way to change them is to set the globals before the main window loads. They should instead come from the options a run starts with, meaning the command line and the settings file. That way one build can serve every edition and trade, and tests can start the program the way a user does.

At present the edition code and the two trade switches come from compile-time macros. Those macros seed the initial values of gEdition, gPharma and gOptical and are applied again in ResetGlobals. The colist header comments say so: SetCoList leaves those settings alone, and a test may set them before the main window loads. Tests flip the globals directly. Because of that, nothing in a real run could pick the trade from start options.

My plan is for the main window's constructor to take the run's trade settings and set the three globals, and so Traits(), while it loads. The compiled values still serve as the fallback. The colist comments have to change to match. SetCoList still does not touch these settings, but the main window now sets them from the start options (shell/core/startoptions.h), and they are no longer compiled-in defaults that a test pokes. Tests should open the window with explicit settings. They should also check that loading overrides whatever the globals held before, for example that an "holbrin" value given at load wins over an earlier "MIRVEL" and that Traits() follows it. Program-level tests should start with options such as "--pharmacy" and remove any leftover settings file first.